When a stopwatch save fails, the error box currently opens inside the action or remote command that triggered the save. Because the box is modal, a remote caller's answer is held back until someone dismisses it. The wanted behaviour is that the action finishes and the command replies first, and the "无法保存秒表的状态" box appears shortly afterwards, still only once.

Today a failed save opens the error box right inside the action that saved. The startup test shows this: after ActStart and ActPause with failSaves set, it checks straight away, without waiting, that exactly one box is up. For a remote command sent through carryOut, a box opened inside the command would hold its InstanceReply past the time the calling instance waits. So I defer the report to the event loop. The action completes and the visible buttons change first. The command returns kExitOk, and only then does the box show.

The deferral must not break the "reported once" rule. Two failing saves in a row (start, then pause) should still give one box. I also need to check that a delayed report doesn't pile up a second box later. The tests should pin three things. There are zero boxes immediately after the call. QTRY_COMPARE reaches exactly one box. After a short qWait the count is still one, with the "无法保存秒表的状态" text and the running or paused button sets unchanged.